The adapter's low-level parameter sender has a vague name and does more than send. It decides on its own whether the vehicle knows a parameter, and it shows its own refusal text. Other code also reaches it directly, such as the vibration handler on the serial link, so those writes skip the shared write path where consent and checks belong. I want one plainly named sender that only packs and transmits a PARAM_SET, with every decision made on the shared write path. The link tests that drive the sender should keep checking PARAM_SET counts, threading and the checksum delay under the new name.

Today `MavlinkAdapter::sendMavlinkMessage` takes the name by value. When called off the link's thread, it re-queues itself onto that thread. On the link thread it refuses any name that `vehicleReported` rejects: it logs a warning, emits `paramWriteRefused` with the `missingText` string, and returns false. Only after that does it fill a `mavlink_param_set_t`. `acceptsParamValue` repeats the same "reported" check before packing. `MySerialPort::handleVibration` calls the sender directly and then `showParamWrite`, so a protection the vehicle asks for never meets the consent walk. The name says nothing about PARAM_SET, and the sender holds a policy the shared write is supposed to own.

I am narrowing the sender to transport and renaming it `sendParamSet`, taking `const QString &`. It keeps the cross-thread hop, because the tests rely on it. The "reported" check and `missingText` leave the adapter, along with its `LocalStrings` include. `acceptsParamValue` becomes `packsParamValue`, which only checks that the value encodes. The vibration handler emits `protectionWanted(name)` so the shared write can ask for consent. That means `MySerialPort` no longer needs the adapter header. I could keep the check in the sender and also add it upstream, but then the same refusal happens twice with two messages, and the source walk could not treat the sender as pure transport. Whoever listens to `protectionWanted`, and whoever used `paramWriteRefused` from this path, still needs a look.

This test file calls the sender directly with names like "X", "WORKER_%1" and "GUI_%1". Those are probably not in the simulated vehicle's list. With the check gone, they all go out unconditionally, which suits what these tests measure. The threaded case expects exactly 2 × perThread PARAM_SETs and no message 228 during the burst. After `setChecksumDelayMs(50)` and one more write, it expects exactly one 228, and still one after `settle()`. The flood loop of 180 rounds, mixing heartbeats, PARAM_SETs and drone-id requests, should behave the same. The zero-value, zero-type case still has to encode.

Beyond renaming the calls here and in the sibling tests (vibration, camera, flight-order), the walk test has to pin the sources. Any new caller of the packer, the sender or the shared write should fail until it is listed against one of the writers. These link tests should keep the sender's transport behaviour fixed. The worker-thread and GUI-thread sends must both arrive, and the checksum delay must fire once after the last write of a burst, not once per write.